The export benchmarks always render a 4000 x 3000 picture and run several iterations. When ctest runs them only to check that every export works, writing 300 PNG pieces at that size takes minutes. A quick smoke mode is wanted, controlled by the QW_BENCH_SMOKE environment variable, so the tests stay fast.

Right now kW and kH are constexpr 4000 and 3000. BM_ExportPsd and BM_ExportPngPieces each run 3 iterations, and BM_ExportPngCanvas runs 1. For a correctness run that cost is all waste: the piece export writes 300 full-size PNG files per iteration. I'll read an environment variable once at static initialization, and when it is set use a 600 x 450 picture and 1 iteration. An environment variable fits better than a command-line flag because google benchmark owns argv parsing, and ctest can set the variable on the test. I keep 600 x 450 at the same 4:3 ratio, so the cut into 300 pieces should still work. I should confirm the cutting code accepts pieces that small.

With the change, kW and kH become plain const values instead of constexpr. They are set from std::getenv during static initialization, and the BENCHMARK registrations use kSmoke too. Those registrations are probably also static initializers in the same file, and they come after kSmoke, so the ordering within the file holds. Anything that needs kW or kH in a constant expression has to be checked. I need to include <cstdlib> for std::getenv. The ctest registration has to set QW_BENCH_SMOKE, probably in the CMake file. A smoke run should then finish quickly and still produce output from all three exports.